Translations from the Apertium engine do not keep the capitalisation of the source text. When the user writes something in all caps or with a leading capital, the result often comes back in a different case, so it looks wrong and has to be fixed by hand. The translated text should follow the casing of the original, taking the target language into account.

Right now the session sends the texts through the pipeline and, for each answer it can parse, appends the raw engine output to the results untouched. The engine has no notion of the user's casing, so whatever case Apertium produces is what the user sees. The session also does not know which language it is translating into: makeSession builds it from only the pipeline and the options, even though the mode it resolved carries a direction with a target.

I want the case fixing to live in a separate helper, ApertiumCase, with a followSource function that takes the source text, the translated text and the target language code. Keeping it out of the session keeps exchange simple and lets the casing rules be tested alone. The target code matters because casing rules differ between languages, so I pass mode.direction.target into the session's constructor and keep it in a const m_target. The garbled-answer path still fails before any case handling. Tests should pin down that an all-caps source gives an all-caps result, that a leading capital carries over, that ordinary lowercase input is left alone, and that the right target code reaches the helper for each text in a batch, with texts[i] paired to its own answer.